The office lock-file name ".~lock.<name>#" is built by hand in several places: the batch in-place refusal check builds it from raw bytes, and the calc lock check and LockFile do it from text. The rule should live in one place, so the batch check and the interactive check cannot drift apart. Non-UTF-8 file names must keep every byte.

Today BatchRun::refusal, when running in place, finds the last '/' in file.input and splices ".~lock." before the file name and '#' after it, all on a QByteArray. It uses bytes because a QString round trip would lose bytes of names that are not UTF-8. LockFile::pathFor builds the same name from QString parts, and CalcApplication::checkLock builds it a third time in its error message. I want LockFile to own the naming: a nameFor for the bare name, with pathFor using it, and a byte-based bytePathFor that keeps the refusal code's exact splicing. I keep a byte variant instead of sending the batch path through pathFor so the bytes stay intact. refusal then just calls it, and checkLock uses nameFor.

The edge case is a path with no slash. lastIndexOf returns -1, so left(0) is empty and the result is a bare ".~lock.Book.xls#". Tests should pin that case, plus a name with a non-UTF-8 byte such as caf\xe9, whose bytes must all come through unchanged.